The main window is laid out at fixed pixel positions and a fixed size meant for the default desktop font. When a user sets a larger font, the captions of the Discover and Exit buttons (including "Running...") no longer fit and get clipped, and the layout does not follow a font change made while the program runs. The window and its three controls should grow together with a larger font, keeping the same proportions, while a smaller font or a different font family leaves the layout alone. Separately, pressing Enter on a focused button should press it, just as Space does.

Right now the MainWindow constructor calls setFixedSize with kClientSize and puts the results box and the two buttons at kResultsBox, kDiscoverButton and kExitButton. These are pixels at 96 dots per inch. Qt handles screen DPI scaling, but the font size is not taken into account. With 11, 12 or 14 point text, each button's content rectangle stays the same height and width while the font metrics get bigger, so the labels no longer fit. The result is text clipped inside a window that never changes.

I want to keep the constants as the single design and scale them the way Windows uses dialog base units. Those units are the average advance of the 52 Latin letters and the line height. I will measure them for the window's current font and for the same font set to kDefaultPointSize (9, Qt's size on Linux when the desktop sets none). The ratios give separate horizontal and vertical factors, and I apply them to the position and size of every rectangle, the client size included. Comparing against the same family at 9 points means a change of family alone does nothing. Clamping each factor with std::max to at least 1 means a smaller font keeps the design layout and never shrinks it. I could switch to real layouts such as QGridLayout, but that would give up the fixed placement the class comment describes. Scaling the proportions together, rather than resizing only the buttons to fit, keeps the window's appearance unchanged.

All of this goes into one private layOut() that the constructor calls in place of the setFixedSize and setGeometry calls. Those calls come out of the constructor, but the remaining setup stays the same: scroll bar policy, wrap mode, accessible names, captions, tab order and focus. To follow font changes at runtime, I override changeEvent, call layOut() on QEvent::FontChange, and then hand the event to QWidget::changeEvent. The header needs the override and the private declaration. I will also update the class comment to say the fixed places scale with a larger font. The qRound of each coordinate can leave a pixel of drift between adjacent controls. That is acceptable here because the gaps in the design are several pixels wide.

Enter is a separate issue. A QPushButton in a plain QWidget does not respond to Return unless it is autoDefault. Setting autoDefault on both cmdDiscover and cmdExit makes Enter press whichever button has focus, matching what Space already does. The Escape shortcut that clicks Exit stays as it is. autoDefault may add a default-button frame margin in some styles, which shrinks the content rectangle a little. The font test should catch it if that ends up clipping a caption.

For tests, I will loop over 11, 12 and 14 points, set the application font, and build a window at each size. For each size I check that the results box and both buttons lie inside the window rect. Using SE_PushButtonContents from the style, I also check that the font height and the horizontal advance of "Discover", "Running..." and "Exit" fit the label rectangle. The test restores the application font at the end. The existing window test should also focus Discover, press Return, and expect the "Running..." state to show. That proves Enter now presses the focused button before Escape ends the program.

The desktop-identity work in the other files (application name, desktop file name, the icon drawn from the built-in SVG, and the steady cursor in the screenshot tool) is separate from this window's layout. Its own test covers it, so none of it affects how I scale the geometry here.